When the HTTP server is asked to stop, it stops accepting and closes idle connections, but then waits without limit for every request in progress to finish. A slow or stuck handler, or a client that trickles its body, can hold the process open well past the bound a service manager gives a stop. That manager may then kill the process instead of letting it exit cleanly. I want the stop to finish within a fixed short time. Requests in progress should get a brief grace, and after it they should be cut off. A second stop request (a second Ctrl+C or signal) should end the grace at once.

Today `run()` awaits the accept loop on the acceptor strand. If any connections remain active, it then awaits `all_closed_`, which is requested only when `active_` drops to zero while `stopping_` is set. There is no timeout. `stop()` sets `stopping_` and closes the acceptor on its strand, but nothing ever interrupts a handler awaiting `service_(req)` or a socket in the middle of a read or write. So the stop takes as long as the slowest request, and that can be forever.

I want two bounded phases. First comes a grace during which requests may finish. It ends early when the last connection closes or when a second stop arrives. Then comes a cut: every open connection has its handler cancelled and its socket closed. After the cut I give a short unwind for tasks to notice, and if they don't, I log and return anyway. The project's `with_deadline` and `StopSource` fit this. I add a `grace_over_` source, requested both by the connection-end hook (next to `all_closed_`) and by the new `stop_now()`. Whether the grace ended because of a hurry is told apart by also requesting `hurry_`. The durations go into `ServerTimings` as `stop_grace` and `stop_unwind`, so tests can shrink them. `stop()` becomes idempotent via `exchange`, so `stop_now()` can call it safely.

Closing the socket alone won't stop a handler that is busy in its own I/O or timers. The cancellation has to reach that handler. Cancelling the whole connection coroutine would be coarse, and it would make a cancelled handler look like a connection failure. So I spawn the handler as a task of its own on the connection strand. That task is bound to a per-connection `cancellation_signal`, and the cut emits a terminal cancellation on it only while `handling` is true. Both `cut` and `handling` live in `ConnState` and are touched only on the strand, so they need no atomics. `cut_all()` takes strong references under `mutex_` and then posts the work to each strand.

There are edge cases to handle. A handler cancelled by the cut throws, and that must not be logged as a request failure, so I check `cut` before logging. After the handler returns I clear `handling`, and if `cut` is set I leave the loop instead of writing a 500 to a closed socket. If no connections are active after the accept loop, `run()` returns at once, as it does now. It also returns if the last one closes during the grace. The early checks of `active_` avoid reporting a cut of zero connections. The tokens used for `wait()` are held in locals, because `wait()` reads its token lazily. A handler blocked in something that can't be cancelled, such as a name look-up, may outlive the unwind. That is accepted and logged as a warning.

Outside this file, `Server` gains `stop_now()` along with documentation of the new timing. The program's run body needs a `hurry` token that triggers `stop_now()`. Signal handling must turn a second SIGINT or SIGTERM into that hurry, in both console and service mode. The signal set therefore has to be re-armed after each signal instead of waiting once.

Tests should cover several things. A handler that never completes must be cancelled after a short `stop_grace`, and `run()` must return within grace plus unwind. A handler that finishes inside the grace must still have its response delivered. `stop_now()` during the grace must cut at once. With no requests in progress, `run()` must return promptly. A cancelled handler must not produce an error log or a written response. Calling `stop()` twice must be harmless.